pawnstorm can run only at the console, as an xboard engine, or as a game-file benchmark. GUIs that speak only UCI cannot drive it. It should accept a `--uci` option that starts a UCI session on standard input and output, and `--help` should list that option.

The command-line tests pin how arguments map to start modes. No argument gives console. "-x" and "--xboard" give xboard. "--help" and "--version" give their own modes. A bare filename gives benchmark, with that filename carried along. The expected usage text lists exactly those options. Adding UCI support means the parser needs a new start mode, e_start_mode::uci, selected by "--uci", and the help text must document it. I give it no short alias. Unlike "-x" for xboard, there is no obvious single letter, and adding one later is easy while taking one away is not.

In the tests I add a case asserting that "--uci" yields e_start_mode::uci with no game file. I also extend the expected usage_text with the new line, aligned with the others. The actual UCI loop lives elsewhere. It probably needs the interactive front end to hear about each search iteration, so that it can print info lines. That is why c_interactie gains a c_search_report listener next to its c_search_stop. The enum, the parser and the help output in the main program still need checking so they match these expectations.